When a text solution or report opens in a text window inside the main window's work area, the window comes up far too small for its contents. Long lines need sideways scrolling and only a few lines are visible at once. This is especially awkward on a laptop-sized work area. A text window should open big enough that its widest line shows whole and as many lines as the area can hold are visible, while staying fully inside the work area. A short text should keep the window's usual 600 x 300 size.

Right now ShowTextWindow fills Memo with the (optionally markup-stripped) lines, sets the caption and hands the window to AddMdiChild, and then does nothing more. The MDI area gives a new child its content's preferred size, which bears no relation to the text, so a report with long lines and dozens of rows opens in a cramped box. I want the window to take a size computed from the lines themselves.

I'll give TfmTextWindow a SizeForLines method that measures with the Memo's font metrics. It uses horizontalAdvance for the widest line and lineSpacing times the line count, with at least one line. To that it adds the editor's frame on both sides, the document margin rounded up on both sides, a few pixels of slack, and the vertical scroll bar's hint width. It never returns less than WindowWidth and WindowHeight. Since AddMdiChild returns the subwindow, I resize the subwindow rather than the inner widget, adding the subwindow's own decoration (sub size minus window size). Then I call KeepInsideArea so a tall report gets clamped to the area instead of overflowing it. If there is no subwindow, meaning no main window link, I simply resize the top-level window. The size need not be measured after the text is in, since the lines are already known, so this is easy. KeepInsideArea's behaviour, and whether it shrinks as well as moves the window, still needs a look.

A test should install a 1366 x 560 area and open a 75-line report with long markup lines and a one-line text. It should check that the subwindow lies inside the viewport, the window is at least 600 x 300, the horizontal scroll bar's maximum is 0, and the viewport shows at least 25 lines for the report and 1 for the short text.